When opening a table finds its index damaged and has to rebuild it, but the new index cannot be written, the open fails with only "the index needs rebuilding (…) but cannot be written". The operator is not told why: a full disk, a read-only folder, or the index's name taken by a folder all look the same. The error should carry the underlying reason, and a failed rebuild should leave the table file unchanged and no temporary file behind.

Today SheetTable::RebuildIndex returns a bare bool. It writes the image with WriteFileSafely, reopens cdx_file_, and reloads with CdxIndex::Load, all folded into one condition, so the Error from WriteFileSafely is thrown away. Its local problem string from Load is also discarded. A table opened read-only bails out early with nothing said either. LoadIndex only knows the rebuild failed, so that is all its message can say.

I am giving RebuildIndex an optional out-parameter, defaulted to nullptr so other callers keep compiling, and splitting the condition so each failure names itself. For a write failure I take the Error's detail, which should hold the system's words, falling back to Text() when the detail is empty. A reopen failure and a load failure each get their own sentence, and the read-only case says the table file is open read-only. When repair_index is off it stays silent, because that is a choice and not a fault. LoadIndex appends ": why" only when there is something to add. I could have changed the return to Error, but LoadIndex already speaks in problem strings, so a string keeps the change small.

The test makes the write fail in a portable way: it removes the index and puts a non-empty folder under its name. It checks the open fails with kCannotWrite, that where is the index path (probably set by Open's existing error handling, which I should confirm), and that the detail contains the system message for EISDIR. It also checks the table bytes are unchanged and that the folder holds only the table and the index name, so WriteFileSafely leaves no temporary file.